When a MIDI output device fails, its queued messages are dropped. A window waiting for a request's answer, or pumping until a message has left, cannot tell dropped from sent, so it waits out its whole timeout for an answer that never comes. Such waits should end at once and report the device's failure text.

Today the paced output has two answers about a ticket. LastTicket gives the latest one handed out, and HasLeft says whether it is out of the schedule and not in flight. When Run gets an error, it clears the schedule and adds to Failure's NotSent count. It remembers nothing about which tickets went down with the failure. So HasLeft reports a dropped ticket as gone, just like a sent one, and any waiter keeps going until its bound runs out.

I'll record each failure's range in TPacedOutput as a small struct in a deque of TDrop holding First, Last and Text. First is the failing message's ticket and Last is the schedule's LastTicket before clearing. I'll cap the deque at a few entries, since a wait only cares about its last message. DroppedBy then looks the ticket up under the lock, and ticket 0 never matches. I'd rather keep a short log like this than one "failed since" ticket that grows without limit. The forwarding wrapper and the interface's default both need DroppedBy too. A test should check that a ticket inside the dropped range reports the text, that one after it does not, and that the oldest range is forgotten once the cap is passed.